After a long burn or extension call ends, the application title sometimes shows a stale "NN% Ns" progress text instead of the normal title. The title should go back to the plain one when the call finishes and stay that way, even if late progress messages arrive.

Right now WMProgress writes the percentage and elapsed seconds to status bar panel 1 and always calls Application->SetTitle with the same text. RunLongCall restores AppTitle itself when the call throws. The trouble is that progress arrives as queued messages. The last one can still be waiting when call() returns, so it gets handled after the title has already gone back to normal and puts the progress text back. I could try to flush or drop pending progress messages, but that is fragile and would also lose the status bar update.

Instead I'll add a member flag, ProgressInTitle, to the form. It is set just before call() and cleared right after it returns, and also cleared in the catch path before the title is restored. WMProgress still updates the status bar every time but only touches the title while the flag is set. A test should post a progress message after the call returns and check that the title stays AppTitle while the status bar still updates.